The crease tool accepts files of the wrong kind without complaint. A Maya scene given as the mesh, or an OBJ mesh, an empty file or a binary file given as the scene, runs anyway. So do the two paths given in swapped order. The result is either no creases or a confusing failure. The tool should refuse such inputs before touching anything and say which file looks wrong. It should also report the system error number behind a failure. A scene that already holds the statement should not count as changed.

Today the checks in PrepareCreases cover a few cases: an invalid crease value, the scene being the mesh itself, a mesh name that matches no node or several, and a scene that cannot be read for its meshes. Nothing looks at what kind of file each path holds. A scene read as a mesh yields no crease edges and ends in the generic no-crease-edges message. A mesh read as a scene has no edge list. I want CreaseOutcome to carry meshKind and sceneKind, both defaulting to FileKind::Other, plus a swapped flag for the case where each file looks like the other one. The kinds are needed after preparation too: ResultMeaning can then say "the mesh is empty" instead of blaming missing group lines.

I keep the classification in a shared FileKinds unit, not inside the crease code, because the rewrite tools need the same test to refuse non-OBJ inputs and targets. That unit reads the first 64 KiB of a file and treats it as OBJ when the first line that is neither blank nor a comment starts with a known OBJ statement. The program's preview also has its own checks that should end the run the way PrepareCreases does. So I expose StopBefore as a thin public wrapper around the internal Stop, rather than duplicating the verdict fields.

Two smaller fixes go along. sceneChanged must also return false when report.upToDate is set, since an unchanged scene was not rewritten. A new systemError field carries errno from the mesh read, the scene read or the write, and stays 0 when nothing applies. Tests should pin down a Maya file given as the mesh, an OBJ or empty file given as the scene, swapped paths, an up-to-date scene reporting no change, and systemError on a write failure.